Reading a title set currently yields display strings: video as one line of text, each audio and subtitle track as a phrase with an English language name and a hex stream id in brackets, and timings as hour/minute/second/frame fields. Anyone who needs the stream id, channel count, coding or language code must parse that text back out. Chapters are not reported at all. The title set reader should hand back typed track details, the disc's own two-letter language codes, durations in milliseconds, and each title's chapters as cell ranges. Wording for display should be a separate concern.

Today `describe` fills a `TitleSetInfo` with prose. `videoDesc` joins coding, frame size, PAL/NTSC and aspect into one string. `audioDesc` combines a language name, a coding name, a channel count and `hexId`'s "0x%02x" text, and `subPicDesc` combines a language name with that text. Titles and cells store BCD-decoded hours, minutes and seconds next to the raw `frame_u` byte. Callers and tests recover stream ids by picking the text apart again, which is fragile. The `languageName` table also drops information: a known code comes back as an English name, and a code that cannot be mapped comes back as its two letters, or as "Unknown" when they are not both alphabetic.

I will turn each description into a value. `videoTrack` sets enums for standard, coding and aspect, plus the width and height the old switch on `picture_size` already worked out. `audioTrack` keeps the same stream-id arithmetic per `audio_format`, but stores the id as an int and the coding as an `AudioCoding`. The channel count is `channels + 1`. `subtitleTrack` keeps `0x20 + number`, masked to a byte. Language becomes `languageCode`, the two raw letters or an empty string. The old rules that led to "Unknown" now lead to an empty string: type not 1, code 0 or 0xFFFF, or either letter not alphabetic. I drop the name table here. Turning codes into names belongs with the display text, probably in a separate text helper that callers use when they want words.

Times become one `std::int64_t` of milliseconds through `millisecondsOf`. It decodes the BCD hour, minute and second, then passes the seconds and `frame_u` to `dvd::playingMilliseconds`, so the frame-rate handling lives in one shared place. Cells are brace-initialised from first sector, last sector and milliseconds.

Chapters are new. I read them from the chain's `program_map` in `chaptersOf`. Each entry is a 1-based first cell, and a program ends at the cell before the next program starts. The last program ends at the chain's last cell. I could trust the map blindly, but a damaged IFO could produce overlapping or out-of-range chapters. So if the map is null I return no chapters. If any entry gives `first < 0`, `next <= first` or `next > cells`, I return an empty list rather than a partial one, so a map that does not climb through the cells yields no chapters at all. I use the cell count from `titleSet.cellCount` rather than a raw field, so the bounds match the cells actually pushed.

This changes the record that carries a title set across the pipe, so its encoder and decoder must follow. Decoding should range-check each enum against its last value and bound channels, frame sizes, sectors and non-negative milliseconds. It should also check that chapter ranges fit the cells, and it probably needs a check there as well. `TitleSetRecord`'s equality and sample data have to move to the new fields. `describeTitleSetHere` and the `read` member take the new type. Anything that still wants the old strings has to format them from the values.

For tests, a record round trip should preserve an AC3 and a DTS track with distinct ids, a track with an empty language, cell milliseconds and chapters. The lsdvd comparison should check integer stream ids against lsdvd's hex ids, and whole seconds per title and cell. Chapter tests should cover a normal program map, the last program running to the final cell, and an invalid map giving an empty list.